The concordance engine can only report hits that it finds itself for a parsed search word. The command line now needs to search with regular expressions, and also to match bounded words by ICU word segments. Both matchers run outside the engine. Their matches have to come out as ordinary hits of a numbered search, with the same running counts at each hit, the found-event, the hit limit, the rest of the text counted, and the word-count event at the end. Otherwise concordances built from them would lack counts or disagree with normal searches.

Today SearchAndDo drives everything from a TScanPattern. Scan advances a TScanCursor, ReportHit fills a TSearchFound_Rec, and CountRest counts from the cursor's position to fBuffer_Characters. That counting is all-or-nothing from one position. When an external matcher hands me spans, I have to count up to each span, keep the carry between spans, and then count the rest. So I split CountRest into CountThrough(cursor, to). It clamps `to` to the buffer, counts [position, to), and writes the carry and new position back into the cursor. CountRest becomes a copy-and-count-through-the-end.

I use a public ReportFoundSpans(spans, item_number, limit) that takes plain TFoundSpan start/length pairs. I prefer this to faking a search word or pattern, which would drag in parsing that means nothing for a regex. It mirrors SearchAndDo. It returns false when busy, not ready or without a buffer. It takes the busy guard, sets current_search_number, clears fCancelled and fChega, and wraps failures in a nested platform::Error.

ReportSpans starts at StartPosition(). It skips any span that starts before the cursor, is empty, or runs off the buffer. Because a scan counts a hit's position before trying it, I count through start+1 and then set the position back to start. exact_hit_len and hit_characters get the span's length. fHits_found saturates at INT32_MAX. Only accepted hits count toward the limit, and fChega or fCancelled stops the loop.

Tests should pin these points. Spans that start inside words and on heading markers get the same count_stats as a search word's hit at that place. Disordered, empty and outside spans are dropped. A refused hit does not use up the limit, and the rest of the buffer is still counted.